A styled-text printer made from a text area can outlive the Graphics it was given, for example the print job's graphics. It then draws through a dangling reference into a finished or freed job. The printer should keep that graphics, and the job behind it, alive for as long as it may still draw.

Today StyledTextPrinterImpl takes a GraphicsImpl& and stores only that reference in m_graphics. TextArea::StyledTextPrinter passes graphics.Impl() and wraps the result in a shared_ptr that a caller can hold indefinitely. Nothing ties the GraphicsImpl's lifetime to the printer, so once the owning Graphics and its PrintJob are released, DrawBlock touches freed memory. The fix is to take the public Graphics& instead and hold a shared_ptr<Object> from graphics.weak_from_this().lock() in m_keepGraphics. This reuses the shared ownership Graphics already has. It avoids a second ownership scheme on the impl and avoids copying the job. m_keepGraphics must be declared before m_graphics so the keep-alive is set up first. The layout code then uses m_graphics rather than the parameter.

If the Graphics is not shared-owned, lock() yields null. The printer then behaves as before, with no lifetime extension. The forward declaration of Graphics in the header and the call site in TextArea change with this. The unused Printer() accessor and the QPageLayout include in the printing source also go. A test should drop every other reference to a print job's graphics, then call DrawBlock until Eof. That should run cleanly, for example under a sanitizer.